GSString has the same small routines written out several times: the null-store check, placing an engine string in the store and marking it long, and the upper/lower case loops. Each copy can drift from the others. Fold them into one place each, with unchanged behaviour.

Today GSStringText reaches into string_.store_ and compares the last byte with GSString::kNull in two places, Find and the Nimb::String conversion. The copy constructor, SetText and Append each placement-new a Nimb::String into store_ and then write kLong into the last byte. ToUpper and ToLower are near copies that differ only in which case function they call. Each copy is a chance for one path to go wrong, for example writing the marker in one place and forgetting it in another. So I am adding IsNull beside IsLong, a SetLong that takes an rvalue string for a store that holds no engine string yet, and a ChangeCase(bool upper) that both case methods forward to.

SetLong must only run when the store holds no live engine string. Append already calls Clear() first, and the copy constructor starts from an empty store. In SetText, SetLong is used only on the branch where IsLong() is false. Passing an rvalue keeps the existing move; the copy constructor builds a temporary copy and moves it in. ChangeCase still calls DropKey first. In the inline case it stops at the first zero byte, as before. Tests should check that copying a long string and a short string gives equal text, that upper and lower case work for both inline and long text, and that Find on the shared empty text still returns -1.